Several test files each carry their own hand-written fake of the Dialogs interface. They appear under different names (RecordingDialogs, SilentDialogs), record different things (text only, text and title, or text, title and icon) and repeat the same stubs for the file pickers. The same is true of a "no language files" catalog loader. That duplication makes every change to the Dialogs interface a multi-file chore, and it lets tests drift apart in what they can assert. I want every test to use one shared recording dialog fake and one shared empty catalog loader, so they all check shown messages the same way.

In this interface window test, a local ShownMessage struct holds text and title and has a defaulted operator==. Next to it sits a RecordingDialogs class that appends to a messages vector on every Message call, answers true to AskOkCancel, and returns nullopt from PickOpenFile, PickSaveFile and PickFolder. Two tests compare dialogs_.messages against a vector of ShownMessage: the ELM open-failure test and the serial K-line test. Other test files have near-copies of the same fake. The main window test keeps text, title and icon in a vector named shown and also records AskOkCancel questions. The interface dialog and widget tests keep only the text. Several files also define an identical NoLanguageFiles loader.

The cause is simply that each test grew its own stub. I'll move the fakes into the sim helpers as sim::ScriptedDialogs and sim::NoLanguageFiles, since that is where the other test doubles like ScriptedSerialPort and VirtualClock already live. One alternative would be to keep a per-file struct and only share the base stubs. That would leave the recorded shape inconsistent, so I'd rather have a single public record type, ScriptedDialogs::Shown, and one vector named messages. The main window test reads .text, .title and .icon, so Shown has to carry all three fields. Here, the brace-init {text, title} has to compile, so text and title must be the first two fields. For the equality check to ignore the icon, operator== must compare only text and title. A defaulted operator== would include the icon, so whatever the helper does with the icon needs a check. The tests that stored only strings compared plain text, so any of their assertions that read messages as strings will probably need updating. That still needs a look.

For this file the job is mechanical. I'll include sim/scripted_dialogs.hpp, delete ShownMessage and RecordingDialogs, change the fixture member to sim::ScriptedDialogs, and rewrite the two expectations to build vectors of sim::ScriptedDialogs::Shown. The K-line expectation then gets too long for one line and has to wrap. The other files need matching edits: the main window test switches from shown to messages, and the smoke program and measurement cycle test switch to sim::NoLanguageFiles.

No new test is needed here. The existing assertions must still hold unchanged: exactly one message with the error text and the title "ELM" or the cable title, and no messages on first run. The shared fake also must keep answering true to AskOkCancel, because some tests probably rely on that.